Time-dependent behaviour, such as the splash screen's minimum display time and the driver's scheduling of the next start, reads the clock through ad-hoc hooks like a splash-pause callback and a settable CheckClock function on the form. Tests need one consistent way to control time across the program. Message-box results should use the same named constants in production code and in tests.

Today the program-life test hooks the splash screen through `m_onSplashPause` and sends the termination signal from there. The driver test overrides `form.CheckClock` with a lambda over an atomic counter. Each timing point has its own seam. I want them all to go through one clock abstraction in the controls layer, a `Clock` with `now()` and `serveUntil()`. A scoped installer swaps it in, and a `ManualClock` lets a test react inside `onWait`. The splash's minimum time then elapses on the test's clock, and the signal goes out on the first wait. The `std::exchange` guard keeps it from being sent twice. The driver test gets a held clock whose waits still take real time, so the engine's answers keep arriving. The real clock probably needs QTimer to serve events until the deadline.

At the same time I am moving message-box results to `shell::IDYES`/`shell::IDNO`, so `closeDespite` and the tests compare against the same constants. The old `ResultYes`/`ResultNo` names go away, and every script call has to change. The tests should pin down two things: a termination signal that arrives during the splash still ends the program once start-up finishes, and closing still asks exactly one box.